The main editor palette's unsaved-work and notice rows are built on a dedicated text-block widget. Notices should instead wrap across a few lines and be cut if they are longer, without pushing into the palette below. The text-block widget should go away entirely, so nothing should still register or include it.

The main palette behaviour currently finds "UnsavedRow" and "NoticeRow" as EdTextBlockBhv widgets and sets their Text. It hides a row by turning off DrawEnabled. The test reads NoticeRow->Text directly. I am moving both rows onto a spacer with "Background" and "Text" children. The palette then owns the message string and fits it with TextFitting to a set number of lines, sizing the row height from the laid-out text. Once that is done, nothing needs EdTextBlockBhv. Keeping its registration would leave a dead type in the prefab manager, so the include and the RegisterComponent call in this registration file have to go.

Prefab data probably still names EdTextBlockBhv on those rows. That still needs a look and a switch to EdSpacerBhv, or loading will hit an unknown component. The test should use GetNotice() rather than a widget field. It should still show that a "Cannot" notice appears after a refused removal.